Saving a delivery in the delivery window has no tests for database failures. Three cases need cover: another program holds the SQLite file, the PostgreSQL server ends the session partway through the save, or another desk keeps the parcels table locked. In each case the user should see the real cause, not an error from the cleanup after it. No part of the delivery should be stored. The window should stay open with "Zapisz" still enabled. The main parcel list should show what the database really holds. Once the cause is gone, the same rows should save.

Today the delivery window's "Zapisz" writes the entered parcels. The existing tests check the stored rows and the main list, but only on paths where the database cooperates. Nothing fixes what the user sees, or what is left behind, when the write fails partway through. The paths most likely to go wrong are two. One is a rollback on a dead connection that reports its own error instead of the real one. The other is a list refresh that shows rows posted just before the failure. Whether the save path already handles both still needs a look. The handout and import tests are gaining the same kind of cover, so I follow their shape.

I want real faults, not mocks, because the messages come straight from the drivers. For SQLite I start an external sqlite3 process through QProcess and send it "BEGIN EXCLUSIVE;". That write is asynchronous, so before pressing "Zapisz" I poll a separate QSQLITE connection. It has QSQLITE_BUSY_TIMEOUT=0, and the poll runs until a count on Paczki is refused, with a 10000 ms limit. Without that wait the test could race the lock. The probe's QSqlDatabase must go out of scope before removeDatabase, so it lives in its own block. If sqlite3 is missing the test fails with "sqlite3 does not start" rather than skipping. That is a requirement on the test machine I accept.

For a lost session I add a PostgreSQL trigger that calls pg_terminate_backend only when NEW.PKod is 'F-3'. Rows F-1 and F-2 are posted first, so the test shows that posted rows do not survive and do not reach the list. I could stop the whole server with SIGSTOP, as the connection tests do. That tests deadlines, though, not a session ended mid-insert, and the trigger is exact and cheap. For the lock case, a second Database opens a transaction and locks Paczki in exclusive mode. A DeadlineScope of two seconds keeps the wait short. The PostgreSQL tests rebuild the Recepcja fixture with Kind::PostgreSQL, set f to nullptr first so nothing dangles, and QSKIP when the fixture reports why the server is missing.

Here is what each case must show. With the SQLite lock, two messages appear in order: exactly "Błąd:\ndatabase is locked", then one containing "Nie można odczytać listy paczek na recepcji:\ndatabase is locked" from the list's re-read. After that the window is visible and aZapisz is enabled. With the lost session there is exactly one message, beginning "Błąd:\nFATAL:  terminating connection", and no second one from the rollback. The connection is not in a transaction, the table holds only STARA, and the list shows only STARA. With the lock, the single message is exactly "Błąd:\nSerwer bazy danych nie odpowiedział w ciągu 2 s. Polecenie przerwano.". The connection is still open, not in a transaction, and the list shows only STARA.

Each test then removes the cause and presses "Zapisz" again. It rolls back and quits sqlite3, drops the trigger, or rolls back the other desk. The window must close and the list must show the rows now saved. For SQLite the test also checks that the list query is active again after the earlier failed read. For the lost session, the list's reading the database "over a new connection" means the save path or the list probably has to reopen the connection. That also needs a look.

These tests rely on Recepcja offering a constructor taking the database kind, plus baza(), lista(), kodyNaLiscie() and wiersze(), and on DeadlineScope. I need to confirm each exists, or add it, before the tests build. The file also needs QProcess included.